Several of our test files each carry their own private copy of the same small file helpers. There is a function that reads a whole file into a byte vector, in one case also a writer, and in another a helper that builds a bitmap filled with one colour. The JPEG decoder tests define their own readFile. The font cache, bicubic scaler and PSD tests each do the same thing again. These copies drift apart in name and signature. Any fix has to be made in every copy. I'd like every test to use one shared, common implementation of these helpers, with no change in what the tests check.

In the JPEG tests, readFile opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. readPnm uses it, and so does CutAndGarbageDataAreErrorsThatLeaveTheBitmapAlone for the progressive, baseline and two fuzzer files. The font cache test has the same reader taking an fs::path, plus a writeFile. The PSD test names its copy readBytes and returns its own Bytes alias. The bicubic scaler test inlines the stream read and keeps a local filled() helper. None of these differ in substance, so I'm gathering them into one support header, tests/support/pixels.h, in a testsupport namespace.

I'm using the name readBytes rather than readFile because the PSD test already calls it that. Each file can then pull it in with a using-declaration, and the call sites keep short names without qualifying every call. The main alternative is to keep the local helpers and only delete duplicates. That leaves four places to maintain, which is the problem I'm trying to fix.

There are a few edge cases. The font cache test passes fs::path values, and the JPEG and PSD tests pass std::string. So readBytes and writeBytes should probably take a const std::filesystem::path&, which accepts both through implicit conversion. I still need to check that the PSD Bytes alias is std::vector<uint8_t>, so the using-declaration gives it the same type. Reading a missing file has to keep returning an empty vector, because the scaler test relies on ASSERT_FALSE(bytes.empty()). After the switch, the fstream and iterator includes in the JPEG test may no longer be needed, but readPnm's sscanf still needs cstdio. The helpers need no new tests of their own. The existing tests should pass unchanged, and I'll make sure the support header is on the test targets' include path.